The command-line account tool keeps its own copies of the exit codes and reads the password through a prompt used only for passwords. Other command-line commands are about to need the same exit statuses and a terminal prompt for more than passwords. The tool should share them, with its behaviour unchanged.

Right now this file defines EXIT_OK as 0 and EXIT_BAD as 2 in its anonymous namespace. The `add` command reads the password with PasswordPrompt::read(u"Heslo: "_s). If nothing comes back, it fails with the message about a missing line on standard input. The rest of the project is growing certificate trust: there is a pin store and a certificate window. A command-line path that asks a yes/no question or shows exit statuses would then need the same numbers and a general prompt. Keeping private copies in each file invites drift.

So I move the exit constants into a shared cli/ExitStatus header and drop the local ones. I also replace PasswordPrompt with a TerminalPrompt that has readPassword. The shared names must keep the values 0 and 2 so scripts see no change, and that needs a check. Every other user of PasswordPrompt needs a look, and so does every reference to EXIT_OK or EXIT_BAD. The build files need updating for the renamed source. Tests should pin the exit code for a missing password line, the empty line read as an empty password, and the unchanged error message.